Rereading the shown folder when it changes on disk works, but how it works is spread across the launch bar. Three loose flags and a separate debounce object decide when the watch timer runs, when a change is pending and when the timer may stop. Each handler changes them by hand. That makes it easy to leave the timer running forever or to drop a change, and none of it can be tested without the form. The wanted behaviour stays the same: changes, including polled ones, are read at most once a second, never while the bar is busy, and the timer runs only while needed. That logic should live in one unit that can be tested on its own.

Today the bar keeps three flags beside the debounce object. watchPolled_ records that the watcher cannot deliver, so the timer must poll it. watchChanged_ records that a message came in since the last tick. watchTicking_ records whether the FolderWatch timer is running. WatchShownFolder resets the changed flag, clears the debounce, sets polled when Watch fails on a non-empty path, and starts or stops the timer to match. OnFolderChanged sets the changed flag and starts the timer if it is not already ticking. FolderWatchTimer combines the flag with a poll, feeds that and the busy state to WatchDebounce::Tick, and rereads when it fires. Then it stops the timer if nothing is polled, changed or pending. All of these rules are state transitions with no UI in them, yet they can only be exercised through the form.

I mean to fold the flags and the debounce into one FolderChangePacer, built with the same ticks-per-read count. It gets Rewatched(polled), OnChange() returning whether the timer needs starting, Tick(polledChange, busy) consuming its own changed flag, StopWhenIdle() and accessors for polled and ticking. The bar keeps only the side effects: calling the watcher and starting or stopping the timer. I considered folding the flags into WatchDebounce itself, but it is the wrong scope, since polling and ticking are about the watch, not the debounce. The header swaps its include and member to match.

Ordering needs care. FolderWatchTimer must call StopWhenIdle after any reread, because RereadKeepingPlace can call WatchShownFolder and rewatch, which may turn polling on. RereadKeepingPlace previously cleared only the debounce and not watchChanged_, so the pacer's Clear should probably keep that narrower meaning. Otherwise a change arriving during the reread could be lost. Tests should pin several things. OnChange reports a start only when not ticking. A rewatch with polling starts ticking. Busy ticks hold a pending change. Reads come at most once per the configured interval. StopWhenIdle stays false while polled or pending, and it clears ticking when it returns true.